Writing the LOD references of the last parent in an HDR file always fails. That parent's reference block ends exactly at the end of the file, and writes that reach the final byte are refused, though reads there succeed. Such writes should succeed like any other in-range write.

BlockRange in HdrFile computes the start as layout_.dataBlocks plus the block offset, and the length as count times itemSize. It accepts a range if it lies within fileSize_. After that it adds one more rule: a write is rejected when start + length equals fileSize_. The last parent's LOD references sit in the final bytes of the file, so WriteLodRefs on them returns 0 while ReadLodRefs on the same range works. No reason is given for the extra rule, and it breaks a legitimate case. I will drop the write-specific check so reads and writes share the plain in-bounds test. I will keep the `write` parameter, voided, because other callers probably pass it and changing the signature is a wider edit.

The test needs renaming and flipping. In the existing test, parent 1's single reference is the last 8 bytes, at offset 52. Writing at block offset 52 must now return 1, and reading it back must give the new ref. Writing at offset 53 still runs past the end and must return 0. The positions check that expected a 5-element write to fail no longer holds, so it should use 6 elements, which truly overrun the file. Negative offsets and negative counts stay rejected.